The custom widget classes that draw the window's controls all carry a "Vb_" prefix: the label, push button, frame, check/option toggle, shape, line and picture box. That prefix names where the design came from, not what the widget is or does, so the classes are hard to tell apart at a glance in the window code and the tests. I want each class named for what it actually is, such as a wrapping caption label or a filled shape. Nothing the user sees should change; this is purely about making the code readable and maintainable.

Today the header declares seven QWidget-derived classes, all prefixed Vb_. Vb_Label is a plain-text, word-wrapped QLabel that emits clicked and mouse_moved. Vb_Button is a QPushButton whose caption wraps onto a second line. Vb_Frame draws an etched border with a caption and emits background_mouse_move. Vb_Toggle is a QAbstractButton that is either a check box or an option button, depending on its Kind. Vb_Shape, Vb_Line and Vb_Picture paint a filled shape, a line and an image. The prefix carries no meaning within this code, and the window's make_widget switch reads as "new Vb_X" for every case.

I plan to name each class by what it draws or holds. The label, button and frame all centre on a caption, so they become Caption_Label, Caption_Button and Caption_Frame. The toggle is a check or option control, so it becomes Option_Toggle. The others become Filled_Shape, Drawn_Line and Drawn_Picture. A namespace would also remove the prefix, but the rest of the project uses flat names with underscores, like Main_Window and Control_Kind, so plain descriptive class names fit better. The Kind enum values Check and Option keep their names; only their qualifier changes.

This is a rename and nothing more. The constructors, signals, members and paint code stay as they are. Because the classes use Q_OBJECT, moc regenerates from the new names. I should check that nothing depends on the class name as a string, such as a style sheet type selector or metaObject()->className(). I'm not aware of any, but I still need to grep to be sure.

Every use has to move together. That means the out-of-line definitions in the implementation file and make_widget, bind and apply in Main_Window, which cover the new calls, the connect member pointers, the QPointer guard around the toggle, and the static_casts. Some of those lines now get longer, so I'll rewrap them to stay within the formatter's width. The test file's qobject_cast and static_cast calls need updating too. While I'm in the tests, the dialog rows named "vbInformation" and "vbExclamation" carry the same vb heritage. They are only data-row labels, so I'll rename them Msg_Information and Msg_Exclamation to match, and keep the numeric codes 64 and 48 unchanged.

No new behaviour needs testing. What matters is that the existing window tests still compile and pass. The qobject_casts should still find Option_Toggle and Caption_Frame, so that caption-fit checks keep measuring the same text areas. The lamp test should still reach Receive_Shp as a Filled_Shape. A final search for any remaining "Vb_" identifier will confirm nothing was missed.